The bi-lobe .DAT form duplicates two kinds of boilerplate. Its constructor spells out the same long list of window flags for a fixed top-level window with only a caption and a close box. Its two segment checkboxes, horizontal and vertical, each have a near-identical handler that enables or disables their row and then redraws. I want this tidied so the window style is defined once and both checkboxes share one routine. The point is easier maintenance, and behaviour must stay exactly as it is now.

Today the Frm_Bi_Lobe constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline to the QWidget base. Other fixed-size forms probably want the same combination. I'll put it in the shared UI header, next to placer and police, as an inline constexpr Qt::WindowFlags with a short comment. The constructor then takes that named constant, and other forms can adopt it later. That needs a separate look, not this change.

chk_segh_Click and chk_segv_Click each read their box's isChecked, set that state on a label, a text field and a "mm" label, then call Bt_Trace_Click. One option is a generic handler that works out which box was clicked from sender(), but that is fragile and hides the link between box and row. I'd rather have a private helper that takes the checkbox and an initializer_list of the row's widgets, enables or disables each one, then redraws. Each click handler becomes a one-line call passing its own three widgets. The helper's declaration goes in the class header beside the other private members. That header may need <initializer_list>, and QCheckBox must be declared there, so I should check the includes.

Edge cases are the ordering and coverage. The redraw must still come after the enable state changes, and each row must still contain exactly the same three widgets, with no mixing of segh and segv. A test should toggle each checkbox and assert the enabled state of its three widgets, check that the other row is untouched, and check that a redraw happens. It should also check that the window flags equal the previous combination.